The test table in the Value lenient-readings test does not match the project's formatter layout. Its columns are padded wider than the formatter would leave them. Other files have the same problem with long lines and one-line if/else or case bodies. The source should come out as the formatter would write it, so that formatting checks pass and real edits are not lost in whitespace noise.

In this test the `cases[]` initializer lays out twelve entries, three per row. The formatter lines up brace-initializer columns, and it sizes each column from its widest entry. The current spacing has extra blanks after the first and second entries, probably left over from an earlier alignment. The fix is whitespace only: I set each column to the widest entry in it and keep every value and its order exactly as they are. The struct fields `b` and `i` and the loop that checks `boolValue()` and `intValue()` do not change.

Hand-tweaking the spacing would drift again, so I let the formatter decide. The same run probably also reflows the other sources. It splits over-long constructor initializers and puts single-line `if`/`else` and `case` bodies on their own lines. No behaviour changes, so the existing tests should pass as before. The only thing worth checking is that the formatter reports nothing further on a second run.